The title and maker wordmarks ("Emberfeast", its subtitle, and "Quillmere") are drawn by asking cairo for "DejaVu Sans" bold by family name. That request goes through the system's font configuration, so which glyphs appear depends on the machine. On a system with different fontconfig settings or substitutions the words can come out in another face and the generated art changes. The wordmarks should always be set in the same DejaVu Sans Bold face, whatever the host's font setup.

Right now drawWordmark calls cairo_select_font_face with the family "DejaVu Sans" and bold weight. That is cairo's toy text API, and it resolves the name through fontconfig. So the face the words get depends on the host's configuration and substitution rules, not on the name alone, and two machines can render the title differently. I want the wordmark to come from one known file every time.

I'll open DejaVuSans-Bold.ttf directly with FreeType. I'll wrap the FT_Face with cairo_ft_font_face_create_for_ft_face and set it with cairo_set_font_face in place of the select call. The face lives in a function-local static, so it is built once and kept for the whole run. This adds the cairo-ft and FreeType headers, and the build probably needs to link freetype too, which I still need to check. I'm not setting up a fontconfig pattern with a pinned file, because that is more machinery than a single fixed path needs.

If FreeType fails to initialise or the file can't be opened, the helper returns null and drawWordmark returns before drawing any text. Any panel drawn earlier stays, and the words are simply left off. I'd rather skip the words than fall back to a substituted face. The library and face are never freed, which is fine for a process-lifetime static. A test should check that the helper returns a face when the file exists, and that rendering the logo frames gives stable output across runs.